The GUI command runner starts its worker threads and gets its timing by its own means. Tests therefore rely on a window-thread fake to start and join workers. Callers should instead hand the runner a single environment for threads and time, as the CLI batch path is starting to do. Tests could then drive it deterministically with a manual environment.

The Qt MainWindow constructs runner_ with the window, clipboard, fetcher and windowThread(). Today the tests pass an extra worker starter from FakeWindowThread::startWorker(), so the production path probably falls back to a default that starts real threads. CommandRunner is being reworked to take an Env reference instead. Every construction site must therefore supply one. In this Qt window that is realEnv(), so I include its header. Threading one Env through is better than adding a separate worker-start argument. The CLI already shares a single Env across PoliteFetcher, sleepingRetryPlan and runOrderedBatch, so the GUI should follow the same pattern.

The Win32 MainWindow::create needs the same realEnv() argument in its runner_.emplace call. The button-command tests switch to a ManualEnv. runToEnd joins workers through env.joinWorkers() before it runs the posted window tasks. Those tests should still check the shown screen state and fetcher requests, and check that the clipboard is closed. CommandRunner's own header and implementation still need a look, to confirm the Env parameter's position and lifetime; realEnv() probably returns a long-lived reference.